In a video cut before a keyframe, stepping back from the first frame that shows is slow. The player tries each listed frame before it in turn, although none of them can decode. It should stop at once on that frame, keep its number in the frame field, and clear the busy state.

Today AdvanceStepBack treats any seek that does not land on or before m_backWanted as a miss. While m_backTry is above zero, it decrements m_backTry and seeks again. In a cut video, the frames listed before the first keyframe never decode, so every one of those seeks fails the same way. The player walks down the whole run before giving up. I can ask the graph where decoding actually started, using GetDecodeStart. If its keyFrame is past m_backTry, no earlier frame can be shown, and the step back ends right away. This avoids guessing from frame counts. If GetDecodeStart fails, I keep the old retry loop.

The test needs a cut video in this player test file too. So the capture tests' helper becomes a shared mediatest function that takes width and height, with the size added to the scratch file name. The test opens the cut video paused at the first frame it shows and checks that at least four listed frames come before it. It then steps back once, waits until paused, and checks that the frame field is unchanged and busy is cleared.